A writable snapshot transaction reads a record and commits, with the records kept. The next transaction edits that record, and the data set is reopened there. When that transaction is rolled back, the record can show another row's memo or fail to read one. It should show its own memo.

Today, when the update transaction rolls back, KeepBodiesARollbackTakes goes through the rows it wrote. For each blob id in the stored version that is not null and not a stored id, it takes a stream through BlobSlot to keep the body. That only works if the temporary id belongs to the running transaction. If the version before the first write was read in a transaction that has since ended (FRowsOfEndedTransaction), the id is that older transaction's. The running transaction numbers its temporary ids anew, so the same number can name another row's memo or nothing at all.

I plan to track, per physical record, whether the first non-inserting write in NoteWriteInUpdateTransaction happened over rows of an ended transaction. KeepBodiesARollbackTakes then skips those records, and the body comes instead from FBodiesAsRead or from reading the row again. The set has to be cleared in the same places as FWrittenInUpdateTr: TakeBackWriteNote, EndOfUpdateTransaction and InternalClose. TWriteOverClose needs a matching flag so that KeepWritesOverClose carries it across a close and reopen.

The test should cover the memo both read and not read before the commit, one to three posts, and the record read again one to twelve times. After the rollback, every row must show its own memo with no error, and the server must still hold the original rows.